The main window's clipboard list can only put a history entry into a Custom Clipboard by dragging it onto a group in the sidebar. Someone working from the keyboard has no way to do that. The row menu also doesn't show which keys run Copy, Remove and Pin.

I want the row's context menu to offer adding the selected entry to any existing Custom Clipboard, doing the same thing the drag does. The choice should be greyed out when no groups exist. Group names containing "&" must appear as typed. The row commands should also show their keys, as the quick list and group pane do.

Today `ClipboardPane::addRowCommands` adds four plain entries: Copy to Clipboard, Remove this item, Clear entire Clipboard items, and Pin/Unpin. Remove and Pin are disabled while searching, and Pin is also disabled once the pin limit is reached. The menu offers no route into a Custom Clipboard, so the sidebar drag is the only way in. The shortcut hints come from `withRowKeys` in the shared RowKeys header, which the quick list also wraps its Copy/Remove/Pin items with and `GroupPane` its Copy/Remove items with. I'll wrap the same three items here so all row menus read the same.

For the group command I'll add a submenu built from `m_services.groups.groupNames()`, with one item per group. I escape "&" to "&&" in each title so it isn't taken as a mnemonic, matching what `showModeTitle` does for the mode button. When the list is empty the submenu is disabled rather than hidden, so the feature stays discoverable.

Each item captures only the group's index, and `addSelectedEntryToGroup` reads the names again when it fires. It bounds-checks the index, which covers the group list changing while the menu is open. The selected row goes through `sourcePosition`, so a filtered search row still resolves to its real history entry. A negative position means nothing is selected, and the method bails out. I then read the group's items, append the entry from `history.items()`, and write the list back through the group store.

Whether the drag path skips duplicates or puts the entry somewhere other than the end still needs a look, and so does whether it does anything beyond storing. I'll emit `addedToGroup(groupIndex)` so the sidebar or an open group pane can react. That needs a signal declared in the header and a listener wired up, probably in the main window.

Tests should pin down several behaviours:
- choosing a group appends exactly the selected history entry to that group's stored items;
- during a search the entry appended is the history item the row maps to, not whatever sits at the raw row number;
- an out-of-range index or no selection leaves every group unchanged and emits nothing;
- the submenu is disabled with zero groups;
- a name like "A&B" shows up as "A&B";
- the signal carries the chosen index.